The name recognisers test part-of-speech tags by bare numbers (1, 8, 18, 27, 29, 37 to 40, 41), and each source file keeps its own copies, for example a private punctuation-tag constant of 41. The public header only lists these numbers in a comment. The recognisers also report a match through a bool plus an end out-parameter, which says nothing about what kind of name was found. The tag numbers should be named once in the public header and used everywhere. Each recogniser should return one result that carries both the label and the end, so callers can pass it on directly. Behaviour must not change.

Right now the foreign-name recogniser decides which words are allowed to count as hits with `Tag_Excluded`. That function compares against the literals 1, 8, 18, 27 and 29 and the range 37 to 40. A separate `kPunctuationTag = 41` controls the rule that punctuation counts only when it is one of the name marks in `kNamePunctuation`. `Walk_Run` accepts a word only when it is exactly two bytes long. It copies those two bytes into a three-char array with a terminating NUL and looks them up in `foreign`. `Foreign_Recognize` returns a bool and writes `previous` into `*end` on success.

The person and organisation recognisers and the CLI tag printer each repeat the same numbers, so I am fixing all of them together. The public header gets a `VORNEL_TAG_*` enumeration, and its comment says the numbers never change. The CLI switch and the other recognisers switch over to it. The conjunction-to-interjection range appears here and also as `Excluded_Tag` in the organisation code. I will fold it into one shared `ner::Function_Word_Tag`, which I expect to cover exactly 37 through 40. I still need to check that helper so the excluded set stays exactly the same. The other option is to name each of the four tags in `Tag_Excluded` separately. That would keep the duplication that causes this mess in the first place.

For the two-byte step I will use `gb::kWide_Char_Bytes` and `gb::Wide_Char_At` rather than the hand-built array. `foreign.Contains` and `gb::Char_In_List` then get `word.text`. This only works if that text is NUL-terminated the same way the old array was, so I will confirm it in the gb helpers. The comparison casts the byte count to int32_t because `word_end - *previous` is signed. The last-character veto still subtracts a literal 2 from `text_length`. I am leaving it alone because it does not involve tags or the walk.

The return type becomes `Found_Name`. Every failure path returns `{}`, and success returns `{&kLabel_Person, previous}`. `Person_Recognize` already calls this function and forwards the result through `if (const Found_Name foreign = ...)`. That means `Found_Name` has to test false when it is empty, and anything else that still calls `Foreign_Recognize` with two arguments has to be updated. The decision logic stays exactly as it is. It still requires at least `kMinimumWords`, a hit ratio strictly above `kHitRatio`, and passes through the same two veto lists.

Tests should show that nothing changed in behaviour. A foreign transliteration of three or more single-character words should still be found and end at the same byte. It should now come back labelled as a person. Runs with only two words, or with too few hits, should give an empty result. A word tagged adjective, adverb, numeral, preposition, pronoun, or any of 37 to 40 should never count as a hit. The marks · and — should still count when they are tagged 41, and other punctuation should not. A run that ends in a vetoed character, or starts with one, should still be rejected.